The sim host's pace check currently tolerates 5 % by taking the median over runs of ten buffer switches, which masks real timing faults. The simulated bus now keeps machine time, so the test should check the steady mean period tightly. The median-of-runs helper then becomes dead test support.

Today TypicalPeriodMs splits the switches into runs of `block` switches, takes MeanPeriodMs of each run and returns the median. If there are no full runs it returns 0. It exists so that runs a busy machine delayed do not count. That is why the tolerance was loose. Now that the bus clock tells every microframe with bus time equal to the microframe, the simulated interface's clock is the machine's. So the pace test can take the plain mean from the third switch on, to skip the startup URBs, and hold it to half a percent. Only the place of the first and last switch within their URBs still adds error.

With its last caller gone, I delete TypicalPeriodMs and its declaration and doc comment in the header, so nothing keeps a tolerant averaging path that hides drift. I keep MeanPeriodMs and ExpectAlternatingFromZero as they are. I should also check whether the algorithm include is still needed for std::nth_element, and confirm with a search that no other test calls the helper.